Between passes, the CPU backend reuses memory only by swapping its state with the receiving result vector. That can hand the next start a smaller or empty buffer, which then faults in fresh pages anyway. Each start should run in the previous final state's memory whenever that memory is larger, and the result should be delivered as usual.

Right now `take_state_vector(out)` does two jobs. In double precision it swaps `m_state` with `out` and clears the state, so whatever `out` held becomes the next start's storage, even an empty vector on the first pass or one smaller than what the state already holds. In single precision it copies into `out`. `run_passes` calls it after each pass, and the `ReusesStorage` concept branches between it and `get_state_vector`. I want to split the two jobs. Results always come from `get_state_vector`. Before each `start_pass`, the previous `result.final_state` is handed to the backend through a new `reuse_storage(&&)`.

The backend keeps the spare only if its capacity is larger than `m_state`'s, and clears it; otherwise the spare is dropped. Single precision always drops it. This covers the empty first final state. The last pass's final state is overwritten anyway, so moving it out first costs nothing. The concept, the run loop and the doc comments need updating. The test should pin down two things: a larger spare becomes the storage the next `init_state` writes into, and a smaller spare leaves the held memory in place. In both cases the state must still be the fresh start's.